The desktop I2C utility can run on a simulated board with --simulated-board, but that board is always the built-in default. It cannot be loaded from a board file the way the command-line tool can. Once the app is running, there is also no way to see or touch the board's knobs, buttons and lamps, and nothing moves the board clock.

Users should be able to start the app on a board file with --board FILE, list the file's keys with --help-board, and open a simulated-board window from the Options menu. A bad board file should stop the program before any window opens and report the offending line.

Today main() in the desktop utility recognises --simulated-board, --serial, --vid-pid, --help/-h and --version. With --simulated-board it calls CSimulatedBoard::CreateDefault(), takes board->Driver(), and hands only that driver to CTovin_I2C_App. The app never learns that a simulated board exists, so it cannot show the board's controls. The board's own clock only moves when Advance is called, and the desktop is meant to drive it from a real-time timer. The simulated board already supports LoadFile and BoardFileHelp(), and the command-line tool already takes --board, so the desktop utility is the part that falls behind.

On the argument side, I add --board, which takes a value. It gets the same empty or missing value check as the other value options, exit code 2, and the usage text. I also add --help-board, which writes BoardFileHelp() to stdout and exits 0. BoardFileHelp returns a string_view, so I write it with fwrite using data and size, because it may not end in a null and fputs would not work. --board without --simulated-board is an error, like --serial with the simulated board. I check that after the loop so the order of options does not matter. I keep boardFile as a const char* into argv, since argv outlives main.

The file has to be loaded right after CreateDefault and before QGuiApplication or any window exists. That way a syntax error prints "zent2-i2c: " plus LoadFile's message, which presumably carries the line, and exits 2 instead of putting a half-configured board behind a GUI. I considered loading it inside the app so it could report in a dialog. I rejected that: the CLI reports on stderr, and failing early keeps the two tools consistent. I need std::string for the error out-parameter and string_view for the help text, so I add both includes.

The app then needs the board. I add SetSimulatedBoard(board.get()) after SetCableOverride. On the cable path, board stays null and the app sees nullptr, which its accessor documents as "on the cable". The header says the board must be set before Startup and outlive the context. main owns the unique_ptr for the whole of app.Run(), so that holds. The app side, meaning RunBoardClock on a timer every kBoardClockMs, the capped catch-up, and ShowBoardPanel behind Options > Simulated Board, lives in the application files. The usage text should mention that menu entry and the new options.

Tests should pin down several things. --board without --simulated-board exits 2 with its message. --board with no value or an empty value exits 2 and prints the usage. --help-board prints exactly the BoardFileHelp text and exits 0. A malformed board file exits 2 before any window, with the loader's error. A good file changes what the simulated devices measure. With a simulated board, SimulatedBoard() is non-null, and on the cable path it is null. I should also check that the clock timer only starts when a board is set.